The disk-trouble test can pass without ever injecting a fault. If the simulated failure never reaches the game's folder, every run ends in the "after" state with no messages, and the test accepts that. I want the test to fail when neither a full disk nor a read-only folder stops the change at any write. The test should also make sure the simulated disk actually watches the folder the game writes to.

The test loops over each trouble kind and each write index in `writes`. For each one it builds a `Played` fixture and opens a `test::TestDisk` with `Fail(trouble, at)`. After running `c.flow`, it accepts one of two outcomes: the files equal `after` and nothing was said, or the files equal `before` and a message contains the strerror text. Nothing requires the second branch to happen even once. If the disk fault does not land on the fixture's folder, the test passes without testing anything. So I'll have the disk follow `w.folder.path()` before setting the failure. That scopes the fault to the folder the flow writes to, and it probably needs a matching method on `TestDisk` that I still have to check or add.

To catch a silent no-op, I'll track a `stopped` flag per trouble kind. It is set whenever the result differs from `after`, and I'll expect it true after the inner loop. I don't require every index to fail, because later writes may fall beyond what the flow does. Failing the first write should always stop the change, which is why asking for at least one stop is enough.